When a page export runs and the brand's CMYK table is missing or damaged, the print colours quietly fall back to being converted from screen colours, and the user is never told. The run should say so once ("CMYK表损坏,已按颜色换算") and then carry on. In batch mode the note should go to the error stream in UTF-8, but it must not be counted as a failure: the run still writes its files and exits with its real outcome.

Right now `exportInk` works out each thread's print colour from the brand's table and quietly converts the screen colour when there is no usable record. Nothing reports a missing or broken table. So the tests expect a refused run to show only the page-too-large message, and a batch run to leave stderr empty. I will give `exportInk` an optional `bool*` that it sets when the table is missing or damaged. Its default is null, so other callers keep working unchanged. This keeps `exportInk` free of dialogs. The page run, which owns the dialogs, shows the note once per run rather than once per thread. The refusal test pins the order: the note comes before the refusal. So the ink is probably worked out before the page-size check, and I need to confirm that in `writePages`.

In batch mode, the dialogs object's `show` writes every message to `err_` in UTF-8 and sets `told_`. That flag presumably marks the run as failed. I will leave `told_` alone when the text is the table note, so the run still ends on its real outcome. The test fixtures have no CMYK table, so both tests change. The refused run must list the note followed by the refusal message. The batch run must still return 0 and write `b/b_1.tif`. Its stderr must be exactly the note converted by `gbkToUtf8`, followed by one newline.